The test sources no longer match the project's formatting rules. Some lines run past the column limit, line breaks and operator placement are uneven, and include order differs from file to file. Bring the sources in line with the formatter so its check passes and real changes are not buried in reformatting noise.

In the zoom-level test of the object box, the assertion on the size of scene box 0 sits on one very long line. It compares against a QSize built from the larger of the font's horizontal advance for "Beschriftung" and the rounded 30-times-scale width, with a height of fm.height() + 4. That line is over the column limit. Other files have the same kind of drift: includes out of alphabetical order, a stray space before a comma, binary operators left at the end of wrapped lines, and single-line case bodies.

I keep the logic exactly as it is and only reformat. Here that means breaking after the first argument of EXPECT_EQ and aligning the QSize expression under it, while the streamed stufe context stays on its own line. Rewriting the assertion, for example by pulling out a local variable, would go beyond formatting, so I leave it. No test changes meaning. The check to rely on is that the build and the existing tests behave the same, and that the formatter then reports no differences.